The realtime end-to-end test launches and manages the local service by hand. It starts the process, reads the "listening on" line, builds signed HTTP requests itself and restarts on the same port. That logic duplicates what the shared test helper for the local service already does for the other end-to-end tests, and the copies can drift apart. The realtime test should rely on the shared helper for starting, stopping, restarting on the same address and making signed calls as a second member. Its behaviour, including the reconnection check, should stay the same.

Right now TestE2ERealtime owns a QProcess, a QNetworkAccessManager and the service URL as members. Its startService sets MAREVO_SIGNING_KEY in the environment and launches SERVICE_PATH with a port, the data directory and the demo seed. It then waits up to 20000 ms for a line and pulls the URL out of the text after "listening on ". The test's call method builds a request through marevo::client::signRequest, sets the client-type, timestamp, signature, bearer and content-type headers, and waits on the reply. To check reconnection, the test takes the port from the URL, terminates the process and starts it again on that port.

The other end-to-end tests already share LocalService, and they are moving onto a common E2ETest base. Today LocalService can start the service on port 0, stop it and run a client, but it cannot restart on a fixed port and it cannot make signed calls. That gap is the likely reason this test kept its own copy. I'll add what's missing to LocalService and have the test use it, so no process or signing code remains in the test.

In LocalService, start gains a trailing quint16 port argument. I'll assume it defaults to 0 so existing callers keep working, but I need to check the header. start also records the program, data directory, demo flag and timeout. restart then reads the port out of the saved URL with QUrl::port() and calls start again with the same settings. This replaces the fragile section(':', -1) parsing with real URL parsing. If the URL were empty, port() would return -1, which cast to quint16 becomes 65535. The test calls restart only after a successful start, so that case should not come up. LocalService::call moves the request-building code over. Instead of linking the client's RequestSigner, it computes the signature inline: a SHA-256 of the body, or of the two-character literal "" when the body is empty, then an HMAC over timestamp.method.path.digest. I'll keep the same headers the test sends now. I also add a check for reply->isFinished() before waiting, because a reply that finishes quickly would otherwise make the spy wait the full timeout.

One edge case matters. The test's own call sits beside ApiClient in the same process, and the inline signature has to match what the service expects. It also has to match whatever kEmptyBodyText is in the client, which I should confirm is the quoted empty string. The signed path uses QUrl(path).path(FullyEncoded), which drops any query string. I need to check that the service signs the path without the query, as signRequest probably does.

In the test, call becomes a thin forward to m_service.call. initTestCase starts the service with the demo seed and a 20000 ms timeout, then configures ApiClient with m_service.url(). cleanupTestCase calls stop(). The reconnection step becomes stop, then wait for the disconnect, then restart. Its assertions stay the same: ws->isConnected() returns within 40000 ms and failedAttempts() is 0. With that, the QJsonDocument, QNetworkAccessManager, QNetworkReply, QProcess and RequestSigner includes go away.

The test itself already covers what matters. Seeding data through signed calls has to keep the unread count at 5, which shows the signing is correct. A restart on the same port has to let the websocket reconnect without recorded failures. I should also make sure stop() waits for the process to exit before restart runs; if it doesn't, the port may still be in use.